Lookups of game records by id are inconsistent across the UI code. Some helpers are named "WithId", others "ById", and many callers re-check that the returned record's id matches the one asked for. The lookups should have one naming pattern and return only an exact match, so callers can trust a non-null result.

In this file, UpdatePastSeries and ShownCompetition call TourSeriesWithId and CompetitionWithId. HumanSide uses TeamById and CountryById but still checks t->m_id == sideId and c->m_id == sideId before reading m_human. That check suggests the lookups may hand back the wrong record or a nearby one, so every caller guards against it. Other screens do the same thing, for example CountryOf, HistoryLine, and the hand-written injury-type index check. I'd rather make the lookup itself answer only exact matches than keep copying the guard, and rename the "WithId" helpers to "ById" so the family reads the same.

In HumanSide I'm dropping the id comparisons. I keep the sideId >= FIRST_CLUB_ID split and the sideId > 0 guard for countries. That relies on TeamById and CountryById returning null on a miss, which I still need to confirm in their implementations. Every call site of the renamed helpers has to move at the same time. A test should check that an unknown or mismatched id gives null, and that HumanSide is false for non-existent sides.